When the program opens several map files at once, at start-up or from a found-maps folder, a map that fails to open is silently left out of the table. The user never learns that one of their maps is damaged and simply finds it missing. Maps that cannot be opened should still be skipped so the rest load normally, but their paths should be collected so the user can be told which ones failed. An out-of-memory failure should not be reported as a damaged map.

Today ReplaceMapTable walks the requested paths and calls context.OpenMapFile for each slot. When the result is non-zero it just continues, which leaves the slot free for the next path. The failure is never recorded anywhere. OpenMap wraps this and only passes back the overall result, so callers such as the document's start-up loading have no way to learn which files were dropped.

I'll add an optional out-parameter, a pointer to a vector of paths, to both OpenMap and ReplaceMapTable. The header gives it a nullptr default, so existing callers keep compiling unchanged. A pointer fits better than a required reference because most callers don't care about the list. When OpenMapFile fails, I push the path into the list, except when the result is kMapSetNoMemory. A memory shortage says nothing about the file itself and shouldn't be shown as a damaged map. The push_back itself can throw bad_alloc. I catch that and carry on, so the map is still skipped and only the report is lost. The skip behaviour and the continue stay exactly as they are.

On the calling side, the document's LoadMaps and OpenFoundMaps should pass their damagedMaps list. The notice to the user needs to come only after the interface language is set. A test should open a list that mixes a good map and a corrupt file and check three things: the corrupt path ends up in the vector, the good map still forms the table, and passing null still works.